When a sort or rename fails, the sort engine reports the error itself, in the middle of its work, and the message often leaves out which file it was about. When a move lands a file where it already is, under its own name or a name that differs only in letter case, the run cannot tell that nothing happened. I want the engine to stop showing its own boxes. It should keep the failure that ended a run or row, so the window can show one message naming the file. A move onto the file's own name should be recognised as "nothing to do".

Today the sort engine's per-file routines, CopyOrMoveFile, FileExistActions, renameFile, collide and fail, return a FileOutcome of Done, Skipped, Cancelled or Failed. The header comments say that a Failed result "has been reported", so the failure text goes out from deep inside the engine as it happens. The private SameEntry helper only answers whether two paths differ at most in case and are the same file. The caller then has to work out what a case-only rename means, and the outcome has no way to say "already in place". Because of this, SortAll, SortRow and RenameRow end with Failed or Ended, but the window never learns what failed.

I'm going to have the engine record the failure rather than report it. I'll add a FileError m_failure and a public failure() accessor. I'll also add failureMessage(), which returns an empty string when nothing failed. Otherwise it returns ErrorMessageText of the error, or a text of its own from m_failureText for cases such as the in-use message. ErrorMessageText in the error file now adds "File:" with the native path whenever the error carries one, so the file's name reaches the user with no prompter wrapper. SortAll resets both members. SortRow and RenameRow reset m_failure. I'd rather the window pull the failure than have a prompter callback tell it, because that gives one message at the end, and a stopped run doesn't leave a half-reported error behind.

I'll rename the enum to SortOutcome and add Unchanged to it. SameEntry gives way to inPlace(source, target). If the entry names differ, which can only be in case, it renames without overwrite and returns Done, or a recorded failure. If the names are identical, it tells the files layer via leftInPlace and returns Unchanged. Every switch over the outcome must handle Unchanged. In renameOfAll it is treated like Done and Skipped, and the row leaves the list. placeOne and SortRow only compare against Failed, so they need nothing more. Other callers of the old FileOutcome name in the engine's code also need updating, and I still need to check for any outside the engine.

Tests should pin down a few things. A move onto the identical path gives Unchanged and touches nothing. A case-only difference renames and gives Done. A failed rename leaves failure() set, and failureMessage() includes the "File:" line. A new SortAll or SortRow clears any earlier failure. When m_failureText is set, failureMessage() returns that text instead of the "Error: " form.